Drop the pause-on-silence behaviour for the desktop window's sound device. Pausing and waking the device adds timing logic to every event wait and leaves the desktop test waiting on an "audio paused" log line. The device should start when audio opens and keep running, while beeps still start and stop on time.

Right now `audio_paused_` starts true, so the device stays paused until the speaker first sounds. After that, `pump()` calls `pause_audio_if_silent()`. Once `program_frequency_` is 0, `AUDIO_PAUSE_AFTER_US` (250 ms) has passed since `speaker_changed_us_`, and the tone track is idle, it pauses the device and logs "audio paused". To hit that deadline, `read_key()` and `sleep_until_ms()` route their frame timeout through `wait_timeout()`, which folds in `ms_until_audio_pause()`. `wake_audio()` probably resumes the device on the next change.

That is a lot of machinery for idle savings, so I'll remove it rather than tune it. `open_audio()` ends by unpausing with `SDL_PauseAudioDevice(audio_, 0)`. The waits go back to plain `ms_until_frame()`. The constant, the state members and the helpers all go. I still need to find and remove every `wake_audio` caller, and confirm `open_audio` returns early when the device fails to open, so the unpause never runs without one.

With the device never paused, the tone track no longer restarts its sample clock on resume. The desktop test drops its wait for "audio paused" and its comments about pausing. It still checks with `expect_one_tone(dir, 880, 40)` that the beep starts and stops on time, and that SIGTERM reaches the close handler.